Our JPEG support covers decoding only. Every piece of code that needs to write a JPEG carries its own copy of the libjpeg compression loop. The demo-asset generator has one and the decoder benchmarks have another. Each copy uses the default libjpeg error handler, which exits the process on a fatal error and gives the caller no way to recover. We want a single project-level JPEG encoder that sits beside the decoder. It should take a plane and a quality setting and report success or failure. Callers can then stop duplicating libjpeg code and handle encoding errors themselves.

The decoder in this file already uses the `ErrorManager` / `Abandon` / `setjmp` pattern, so libjpeg's `error_exit` jumps back and the function returns false. The encoder copies pasted elsewhere instead install a plain `jpeg_error_mgr` from `jpeg_std_error`. With that handler, a libjpeg failure ends the program. So I'll write `EncodeJpeg(const Plane&, int quality, std::string* out)` next to `DecodeJpeg` and reuse the same error manager. It returns a bool, following the decoder's out-parameter style. It doesn't throw, because the demo-asset code can still turn false into a `runtime_error` itself.

The `setjmp` point has to come before `jpeg_create_compress`. `buffer` and `size` must also be declared before it, so the recovery branch can destroy the compressor and `std::free` whatever `jpeg_mem_dest` allocated. `free(nullptr)` is harmless if nothing was allocated yet. That is also why `<cstdlib>` is needed. The plane stores pixels as blue, green, red. libjpeg is told `JCS_RGB` with three components, so each row is swapped into a scratch vector before `jpeg_write_scanlines`. That matches what the old copies did. The loop index becomes `size_t` to drop the casts. The compressed bytes are copied into `*out` before the compressor is destroyed and the buffer freed.

After this, the demo-asset `EncodeJpeg` and the benchmark's `EncodeJpeg` become thin wrappers around this function. The header will need the new declaration, and the build should no longer need `jpeglib.h` in those callers. A test should round-trip a small asymmetric-colour plane through `EncodeJpeg` and `DecodeJpeg`. It should check the dimensions and confirm the channels are not swapped, within a lossy tolerance at high quality.